The summary reports recoveries, channel moves and client security counts as if they covered the whole log. Only runs started with debug actually log these events, so the numbers can mislead. The report should state how much of the log's time these counts cover and how much they leave out.

Right now the summary prints the recovery outcome line and then goes straight to the channel moves and the client security count. Nothing tells the reader that these come only from runs with debug on. A log that mixes debug and non-debug runs looks complete when it isn't. The runs are already listed in r_.runs, each with its start time in at.t and a debug flag, and r_.last.t marks the end of the log. So I can measure each run's span from its start to the next run's start, with the last run ending at r_.last.t. I add up the spans of the debug runs and take that total from r_.last.t to get the uncovered time.

I put this line right after the recovery line so it qualifies everything below it, and I reuse format_duration so it reads like the other durations in the report. When nothing is left uncovered (without <= 0), I print nothing, so logs that are fully debug look the same as before. The subtraction is from r_.last.t, not from r_.last.t minus the first run's start, so any time before the first run counts as uncovered. That is probably what I want. A test should check that a log with a non-debug run prints the right two durations and that an all-debug log prints no extra line.